The installation module has no photo documentation window yet. Installers need to attach photos to a job, view them with zoom and dragging, and pick the folder the photos come from. The new window and its folder chooser must be created together with the program's other windows. They must be connected to the job register and the name dialog, and the main window must be able to open the new window. The photo held for viewing should be freed when the program quits.

Windows::createAll creates every window and dialog against the same parent, and Windows::wire then hands them to one another: instrumentChooser goes to the protocol editors, and warehouse, clients, offers, protocolRegister and the rest go to main. The photo documentation window and the folder chooser have to join that pattern. I need members in the header with forward declarations, next to offers and correctionFactorHelp, and matching create calls in createAll. In wire, the documentation window needs a way to pick a job, so I give it jobRegister. It needs nameDialog to name photos and folderChooser to pick the source folder. main gets it through a new setPhotoDocumentation. All of this sits behind a null check, like the editor loop, so a missing window doesn't crash the wiring.

The viewer keeps the unscaled original in memory, and camera photos can run to 50 megapixels and more. Rather than rely on destruction order at shutdown, I connect qApp's aboutToQuit to PhotoDocumentationWindow::releasePicture, so the image goes as soon as the program ends. That needs QApplication included here.

A test should check three things: that after createAll and wire the window holds the job picker, the name dialog and the folder chooser; that main can reach it; and that emitting aboutToQuit releases the original. The releasePicture slot and setPhotoDocumentation on main still need to be written.